Tidy the tool dialog's list code and the NC value check. The helper that adds a list row returns an item that no caller uses. The control-character test is also written out twice, once in the check and once in the report escaping. The two copies could drift apart, and then the report would mark different characters from the ones the check refuses. Behaviour must not change.

In ToolDialog, fillList loops over the library's records and calls addListItem for each one. addListItem creates a QListWidgetItem in ListView1, passes it to showInList, and returns the pointer. fillList discards that pointer. Any other caller would probably be within ToolDialog's own code, since addListItem is private in the header, and I still need to look there before dropping the return value. If nothing reads it, I make addListItem return void, change its declaration in the header to match, and fold its body and the loop body into one line each.

In the value checker, HoldsControlCharacter and Escaped both repeat the byte test: below 0x20 except tab, or 0x7f. I turn that test into a per-character predicate, IsControlCharacter. Escaped calls it directly, and sound uses it with std::none_of. This keeps one definition, so the refused characters and the escaped ones cannot come apart. A test should pin down that tab passes unmarked, that CR and 0x7f are reported as <0D> and <7F>, and that the list still shows one row per record in order.